Text can be decoded from a code page but not encoded into one in a way that reports failure. When a character has no place in the chosen encoding, it should not be escaped silently. The caller needs to learn which character could not be written, so it can refuse or report it.

Today EncodeCharacter writes a character in the code page. When the code page cannot hold it, it writes \uXXXX for each UTF-16 unit instead. It returns only the byte count and the units read. A caller cannot tell a real encoding from that escape without parsing the output back. Inspecting the bytes for a "\u" prefix would work, but it is fragile and couples the caller to the escape format. The Windows Encoder::Encode I am adding needs exactly this bit, so that it can stop and report the index of the unplaced character. I will add an optional bool* lacked that defaults to nullptr. Existing callers then keep compiling and behaving as before, and the escaping stays as it is.

The implementation must set *lacked only when the pointer is given. It must cover a surrogate pair as one character: both units are read, and lacked is reported once. A test should pin down two cases in code page 1252. A character the code page holds should come out exactly with lacked false. A character it lacks, including one above U+FFFF, should make Encode return false with that character's index in *unplaced.